When the open diagram sits very deep in the model (100,000 nested packages), the Window menu names it by its full path. The menu grows as wide as the screen allows and takes many seconds to open every time. Afterwards F2 on the diagram's row seems to freeze. The Window menu should open at once and stay narrow, and a deep path should still show its topmost and lowest names.

UpdateWindowMenu builds one entry per open diagram. For each, it calls GetElementPath into a string and formats it as "&N path". For a diagram at the end of a very long chain that string holds every owner's name, and the menu item is sized to it. Building and measuring a path that long is slow, and the popup ends up absurdly wide. I want a path limited to a number of characters: the whole path when it fits, otherwise the topmost name, an ellipsis and the lowest names.

The element path module now offers GetShortElementPath(id, room). It walks owners upward and guards against owner loops. So here I only swap the call and pass a new constant, kWindowPathChars = 60. The Search dialog's status line gets the same treatment with its own limit. Truncating the full string afterwards would not help, because building it is already the cost. A desktop test should pin down that the menu opens quickly, stays under half the screen width, and that F2 then opens the label editor.